When a picture import fails because the file cannot be found or opened, the error message is always the BMP import's text, even for a PNG, JPEG, WebP, GIF or TIFF file. That is misleading. A file named as another kind of picture should get a generic picture-file message. BMP files and other files keep the messages they get today. This applies to the command-line import and to the editor's background import.

At the moment RunImport reads the input with ReadWholeFile, first up to kPictureBufferSize and again up to kMaxPictureFileSize when the fitting path needs the whole file. On either read failure it passes BmpReadFailureMessage(*file.failure) to RefuseFile. The message depends only on the failure kind, so a missing nothing.png is reported as if it were a BMP. To fix this, the message has to know the path. I'll call a path-aware PictureReadFailureMessage from picture_import, which keeps the BMP texts unless the suffix is one of the other picture kinds. That way unknown suffixes and .bmp keep their current behaviour. Both refusal sites in RunImport need it. It is cleaner to have one shared helper than to repeat suffix checks here and in the Qt dialog.

While I'm here, I'll compute namedBmp before the first read so all the path-derived facts sit together. The suffix match must ignore case, so .PNG and .Jpeg are treated the same as lowercase. A path with no dot falls back to the BMP text. The CLI session test should add an import of nothing.png to pin the new not-found text. The existing nothing.bmp and folder.bmp cases check that the BMP wording is unchanged.